The learner's locking rules exist only as prose comments. A comment says one lock "guards everything below" the fields, and the four public operations are described as serialised by that lock. Nothing checks this. A field read outside the lock, or a helper called without it held, would compile cleanly and only show up as a rare race. The rules about which members need the lock, and which calls must never be made while it is held, should be stated so the compiler checks them. The same should hold across the other classes in the library that share state between threads.

Today CCFLearn holds a plain std::mutex named lock_, with a comment saying it guards everything below. Below it sit frames_, frequencies_, lengths_, serial_, active_, givenFrequency_ and run_. The public operations start, stop, onFrame and onModulation each take a std::lock_guard for a short block. Inside that block, onFrame and onModulation call evaluate, which probably reaches estimateFrequency and finish. After the block they hand the collected Calls on to make. report takes the lock again only to compare calls.run with run_, then calls progress_ without it. Nothing but discipline keeps evaluate from being called unlocked, or make from being called with the lock held.

I want the compiler to enforce this with thread-safety annotations. A capability-aware Mutex type, its MutexLock guard, and the GUARDED_BY, REQUIRES and EXCLUDES macros come from an os/thread_annotations.h header. Each data field gets GUARDED_BY(lock_), and the "guards everything below" comment goes away. evaluate, estimateFrequency and finish are marked REQUIRES(lock_), since they read the fields and run under the caller's guard. The four public calls plus make and report are marked EXCLUDES(lock_): they take the lock themselves or run callbacks that must not run under it. Marking make EXCLUDES is the point of the exercise. It holds the rule that no callback runs under the lock. The cpp file switches its guards to MutexLock. I keep the lock as a wrapper-typed mutex rather than annotating std::mutex directly, because the standard type carries no capability attribute.

There is one wrinkle. In evaluate, a count_if lambda that captures by reference and reads frames_[u] inside would look to the analysis like an unlocked read of a guarded field, because lambdas are analysed separately. Binding the element in the capture as frame = frames_[u] does the read in evaluate itself, where the lock is required. The same pass goes over VirtualBus, KOBManager and VirtualKOB. There, fields become GUARDED_BY their mutexes, and helpers such as notify, post, listSerials, remove and deliverInput get EXCLUDES. In VirtualKOB, selfDetachListener_ is documented as under stateLock_ in a comment only, since stateLock_ is still handled through std::unique_lock<std::mutex>. I still need to check that the header's macros fall back to nothing on compilers without the analysis.

Behaviour should not change at all, so the existing learner tests must pass unchanged. The real check is a build with clang and -Wthread-safety that has to come out clean. A useful negative test is to read active_ outside the guard, or call evaluate from an unlocked path, and confirm it is rejected. Beyond that, a test should show that progress_ is never called while lock_ is held, for example a progress callback that calls start again without deadlocking.